The upper limit for the --timeout line option is written twice as a bare 60000: once in the range check and once in the error text. If someone changes one and forgets the other, users get a message that no longer matches what is accepted. Keep the limit and its message in sync.

Right now ApplyLineOption validates --timeout with ParseNumber(value, 1, 60000, number). When the value is out of range, it sets an error string that spells out "1..60000". The two literals only agree because someone typed them the same way. Nothing says what 60000 means, either. I'm moving the limit into a named constant in the anonymous namespace, with a short comment that it is one minute, well above any real answer time. Both the ParseNumber call and the error message will use that constant, and the message gets the number through a second .arg(). Accepted values and the wording stay the same: 1 to 60000, inclusive at both ends.

I'm keeping the message in QStringLiteral with %1/%2 placeholders rather than building it by concatenation. That keeps it one translatable-looking template. The order of the .arg calls matters. The value has to fill %1 and the limit %2. If the user's input itself contains "%2", .arg could substitute into it, so I should probably check that this doesn't happen. A test should check that 60000 is accepted, that 60001 and 0 are rejected, and that the rejection message ends in "1..60000".